The picture size chosen for the outgoing video can drop to a smaller size and then grow straight back as soon as the rate estimate recovers past the margin. Every size change costs a key frame, so this back-and-forth wastes bandwidth and looks poor. After a shrink, the size should stay down for a while before it is allowed to grow again.

Today pictureFor steps m_step up (toward a smaller picture) as far as the rate requires in one call. It steps back up one size whenever videoBps exceeds UpMargin times what the next larger size needs. The margin guards against flipping on small wobbles. But a rate that dips and then recovers, which is common, still produces a shrink followed by a grow almost at once, and that means two key frames. I want a time hold on growing. I will record when the last shrink happened, using m_lastMs (the clock the control already keeps from update), and allow growth only once GrowHoldMs (8000) has passed since then, or if no shrink has happened yet. I also skip growing in the same call that shrank. Time is measured from the shrink and not from the last grow, because shrinking quickly when the rate falls must stay immediate. Growing can wait.

The new m_lastShrinkMs has to be cleared in reset() so that a new call starts without a hold, and the header comment should state the rule. The test has to drive time through update, because pictureFor takes no clock. It should check that, half a hold after a shrink, a rate that would otherwise grow the size leaves it unchanged. It should check that after the full hold the size grows one step. And it should confirm that growth still happens one size at a time.